The program has no way to ask the user where to save a file, so it cannot offer to write something out, such as a spreadsheet export. We want the desktop's save dialog available at startup, with a default that counts as cancelled in tests.

Today LancerPlumelune builds the Qt-backed services (messages, modal, pause, shell) on its stack. It installs them through Services before the application runs and puts the defaults back with nullptr afterwards. There is nothing for choosing a file to write, so any code that wants a save path would have to open a QFileDialog directly. That would bypass the service layer and could not be scripted in tests. I am following the existing pattern instead: an interface, a default that returns an empty path (cancelled), a Qt implementation, and a test double that records the proposed names and answers with scripted paths.

In this launcher I declare a ChoixFichierQt next to the other services so that it outlives the run, install it alongside them, and reset it to nullptr with the rest before returning. Uninstalling matters because the service would otherwise point at a dead stack object. EnvironnementTest needs the same install and reset. A test should pin down that without an installed service the choice comes back empty, and that the double's scripted answers are returned in order.